Opening a table costs more than it should. Each open, including every reopen after a pack and every open of another table with the program's own layout, rebuilds the whole field list from the header's descriptors, making the same few dozen field names again. Those headers are byte-for-byte the same descriptors every time. Opening such a table should reuse the work instead of repeating it, with the same fields, header facts and error reports as a full read. Tables may be opened from more than one thread, so this must still hold when they are.

Today `Table::ParseHeader` checks the header length against the file size and the record length against 2. It then walks the descriptors from `kHeaderFixed` until the end mark, building a `FieldDef` for each with its name and checks. It stores `fields_` and the raw `descriptors_` bytes, then sets `version_`, `indexFlag_`, `language_` and the rest from the fixed part. Nothing from an earlier open is kept, so identical descriptor bytes are parsed and their names built again on every open.

I'll remember only the last header accepted: its descriptor bytes up to the end mark, its fields and its record length. A per-file or map-based cache would hold more, but the common pattern is the same layout over and over, and one entry can't grow. On a new header, if the stored bytes match at `kHeaderFixed` and the byte right after them is `kEndOfDescriptors`, the fields are copied rather than parsed. Because the end mark must follow, a header whose descriptors merely begin with the stored ones doesn't match. The bound `kHeaderFixed + n < headerLength` keeps that byte inside the header, and `n > 0` skips the empty start state. The record length is a separate header field, so it is compared with the stored one. On a mismatch the open fails with "длина записи не совпадает с описаниями полей". I'll check that this matches what the full parse reports, so both paths agree.

The stored entry is process-wide, so a `std::mutex` guards it. I hold it while comparing, copying and setting the header facts, and again while storing after a full parse. Two threads parsing different new layouts at once just overwrite each other's entry, which costs speed but never correctness. Copying the fields probably shares the name strings rather than remaking them, though that depends on `FieldDef`. The code that sets header facts besides the fields must run on both paths, so it moves into `SetHeaderFacts(h, headerLength, recordLength)`, declared in the class next to `ParseHeader`.

Tests should check several things. Opening the same table twice gives identical `fields_`, `descriptors_` and header facts, including a changed version or language byte on the second open. Equal descriptors with a different record length still fail. A table whose descriptors extend the stored ones parses fully. Alternating between two layouts stays correct, and concurrent opens from several threads give the right fields.